Each export format is wired in by hand in several places. The command-line tool has one hard-coded option per format setting, fixed name tables for WAV format, WAV layout, raw format and FRD phase, and a bespoke list of file writers per format. Adding or changing an export kind means editing all of these and keeping them in step. The goal is for the design command to build its export request generically from one description of the export kinds. Options, their choices and defaults, the planning and the writing should all follow from that description, and existing command lines should keep working.

Today the design command's outputs hold an `exporting::ExportFormats` filled by `ReadFormats`. That value goes to `CheckExportRequest` and `PlanExport`. On the options side, `Choice` is a template over the per-format `NamedChoice` arrays such as `kWavFormatNames` and `kFrdPhaseNames`. On the export side, `AddWavFiles` and `AddCoefficientFiles` each know their own suffixes and writers. Every format therefore lives in several places. I am replacing `ExportFormats` with a request made per export kind. Each kind comes from a registry through `ExportKinds()`, and each kind carries its CLI option, help text, settings with their choices, and its own file list. With that registry, `ExportOptions` can build its option list by looping over it. `Choice` can store the chosen name as a string instead of an enum. The first choice becomes each setting's default.

In this file the change is small. `DesignOutputs` carries the request, `ReadOutputs` calls `ReadRequest` in place of `ReadFormats`, and `RunDesign` passes the request to `PlanExport`. Bad choices still raise `ExportRequestError`, which is printed to stderr before returning nullopt. `ReadRequest` itself and any other caller of `ExportFormats` still need checking. Tests should cover three things: each kind's option names and defaults still match the old spellings; the file sets for both WAV layouts, the raw and text prefixes, and rate-substituted names match what was written before; and an unknown choice produces the "takes … or …" message.